Long camera flash operations (burn, erase, ROM export, verify) cannot be interrupted today. A user who wants out has to kill the tool and is left guessing what state the flash is in. We want a clean stop at a safe point. It should report how far the work got and put write protection back where that can be done.

Today CameraSession runs erase, export and the burn stages straight through with no way to interrupt them. Nothing tells the user what the flash holds after an abort. I want a StopToken that the caller hands to the session. The session passes it on to the SerialFlash library, so a wait for flash ready can end between polls. Separately, the backend now gets &channel_, probably so its transfers can see the same channel. Each workflow then checks stopRequested at its request boundaries rather than being cut off mid-transfer. That way a stop never leaves a half-sent SPI sequence.

For the ending itself I want one shared helper, stopped(). It shows interruptedText for the WorkStage and offset, returns 0 like other failures, and fills the failure string when one is given. Write protection should come back only when the caller asks for it and canRestoreWriteProtect(stage) allows it. The exception is a flash still busy with its own erase, because touching it then is pointless. If re-enabling fails, the user must be told, not left with a silently open chip. That check follows this file's existing convention that EnableFlashWriteProtect returns 0 on failure. Tests should cover a stop before any change, a stop during the blank check that reports its offset, a stop mid-export that leaves the old file untouched, and that protection is restored only in the allowed stages.